The About box opens centred on the main window rather than on the screen. When the main window sits in a corner or is small, the box turns up off to one side, which looks odd for a splash-like window with a large logo and no caption bar. I want the About box, as the About command opens it, always centred on the display, wherever the main window happens to be. The existing About test should check this too, so the placement does not drift back unnoticed.

The About dialog builds its sizer, calls SetSizerAndFit, then Centre(wxBOTH) and ShowModal. Centre with a parent centres on that parent, so the box follows the main frame wherever it sits. The fix is to call CentreOnScreen(wxBOTH) in its place. I considered setting the position by hand from the display size, but CentreOnScreen already does that and keeps the fitted size. I also considered dropping the parent, but that would change ownership and modality for no gain.

The test in AppAboutTest already runs the About command through wxTEST_DIALOG with an inspector that records the logo size, whether there is a timer, and the style. I will also record the box's rect in OnInvoked, read via GetRect, which needs wx/gdicmn.h for wxRect. The catch is that a freshly made test frame may well already sit near the screen centre. In that case centring on the parent and centring on the screen would give almost the same position, and the test would prove nothing. So I move the frame to 0,0 at 400 by 300 before sending the command. That places its centre far from the screen's centre on any normal display.

The checks compare the rect's x and y with half of what is left over when its width and height are taken from wxGetDisplaySize. I allow a tolerance of 1 for integer rounding. One edge case still needs a look: wxGetDisplaySize covers the primary display only, so on a multi-monitor setup the assertion assumes the box lands there.